Every binding object that keeps a Python object alive while the runtime may drop it on any thread currently carries its own raw owned pointer, a hand-written destructor and deleted copies. That duplicated bookkeeping is easy to get wrong. Callbacks that run after the interpreter can no longer provide the GIL should do nothing rather than touch Python. A Subscription dropped while live should report any error from detaching as unraisable instead of silently discarding it.

Today ObserverRecord, SubscriberSink, ObserverSink, PyNodeFn, PyHook, PyRestoreDescriptor and PyObjectValue each keep a raw `PyObject*` marked "owned". Each gives it up in its own destructor, in most cases through `kit::release_ref`, and several delete copy construction and assignment by hand. ObserverSink also lazily caches `path_str_` as a raw pointer. I want one owning member type, `kit::AnywhereRef`, that holds the reference and follows the kit's release rule on drop. Then the destructors and copy deletions go away, and call sites use `.get()` or `.borrow()`. Keeping `OwnedRef` is not an option, because its destructor assumes the GIL is held, and these objects are dropped inside waves and on threads without it.

Member order matters for destruction. I declare the `AnywhereRef` last, so it is destroyed first. Wherever a `kit::GilGuard` is taken, the code must check `gil.held()` and return early if the GIL could not be acquired, such as at finalization. The PySubscription destructor comment also changes: errors from detaching are reported as unraisable. That implementation needs a look. Tests should drop sinks and values on a non-Python thread without a leak or crash. They should fire a callback after finalization begins and see it skipped. They should drop a live Subscription whose detach fails and see an unraisable report.